Replacing or clearing the contents of the fiche list freezes the window when the list is large. With tens of thousands of rows, the old rows are destroyed on the GUI thread during the model reset, and that alone takes long enough to cause a visible stall. Loading a new result set, re-sorting or clearing the list should feel instant no matter how many rows were shown before.

Today `FicheListModel` has four places that swap out its rows: `setRows`, `setRowTexts`, `setSortedRows` and `clear`. Each one wraps `beginResetModel`/`endResetModel` around either a move-assignment into `m_rows` or `m_rows.clear()`. In every case the old list is destroyed right there on the calling thread, which is the GUI thread. Each `ListRow` probably holds several `QString`s, so freeing 50,000 of them costs tens of milliseconds. Building and sorting the new list already happens before the reset, so teardown is the cost that is left. I'll gather the four sites into one `replaceRows(QList<Row>)`. It swaps the new list in with `std::exchange` and passes the old list to `Disposal::Later` from `common/disposal.h`, so it is freed on the disposal thread.

The swap still happens between `beginResetModel` and `endResetModel`, so views never see a half-updated model. The old list is fully detached before it leaves, and nothing in the model touches it afterwards. `clear()` just calls `replaceRows({})`. I need to check that `Row` is the right alias for `ListRow` and declare `replaceRows` in the header. A test should show that after each setter and after `clear()`, `rowCount` and the data match the new rows, and that a reset signal fires. It should also show that handing off a large list leaves the model correct and does not crash when the disposal thread frees it later.